Several source files, including the search tests, do not match the project's formatting style. Some lines run past the column limit, some brace-initialised move literals pack trailing fields onto one line, and comment alignment is uneven. Reformat them so they read consistently and so a formatter run leaves them untouched. Behaviour must not change in any way.

In this test file the code is correct but wrongly wrapped. Two calls to Search, one in the thread-count loop and one inside the std::thread lambda in the cancel test, sit on single lines that are too long. The SearchMove literal in the depth-zero test puts its trailing 0, 0 after the last cast. The other files have the same kinds of drift: long declarations in the engine interface, crowded initialisers in the test helpers, a move-list initialiser split one field per line, and a one-line NoWeights body. The likely cause is edits that were never run through the formatter, so my aim is to bring everything in line with what the formatter produces rather than hand-pick a style of my own.

The fixes are mechanical. I break the long Search calls after the assignment or at the thread's opening parenthesis, and I give each SearchMove field its own line where the others already do that. I leave the test logic, seeds, thread counts and the EXPECT_NEAR tolerance exactly as they are. The only edge case is the SearchMove aggregate: the order of its fields must not move while rewrapping, and its values must stay the same. No new tests are needed. The existing ones, such as same-seed-same-choice and cancel, should pass unchanged, and a second formatter pass should produce no further edits.